Every Restore saves its log under the same name, derived from the undo journal with "-RESTORE.TXT" on the end. A second Restore of the same run overwrites the first log, so the record of the earlier restore is lost. Each Restore should keep a log of its own.

At present btnRestoreClick builds the log name by cutting the last four characters off undoJournal_, probably the extension, and adding "-RESTORE.TXT". It then writes the log through SaveFileReplacing. Because the name is fixed, a later Restore replaces the earlier log. Dropping the "replacing" save is not enough, since the second log still has to go somewhere. So I keep the first name as it is and, when that file already exists, I try numbered names: "-RESTORE-2.TXT", then "-3", and so on. I check for existence with NameExists from platform/file_io_win.h, which means adding that include. The count stops at 999, and past that the last candidate is simply overwritten. That is an acceptable cap.

The end-to-end test runs two restores. It should check that the second one reports "Restore log stored as …-RESTORE-2.TXT" as the last log line. It should also check that the first log file still exists afterwards.